Opening a chat runtime works in too many steps and leaves too much to go wrong. To get the local llama-server, a host packs settings into a loose JSON config, hands it to the backend catalog to build a generic client, and wraps that. Then it has to remember to set the port and the reply cap afterwards. A remote server takes the same route. The runtime interface also exposes the raw client and a port setter that mean nothing for remote servers. Hosts should be able to open a local or a remote runtime directly from typed settings, fully configured in one step.

Today a host builds a runtime in three steps. It assembles a JSON object with keys like "llama_model", "device", "gpu_layers" and "airgapped", and passes it to backend_catalog::create_runtime_client. It then gives the resulting host::RuntimeClient to chat_runtime, which picks the wrapper by the client's kind and throws TypeError for an unknown one. Finally it calls set_port and set_max_reply_tokens on the result. The local wrapper static_casts the generic client back to a sidecar::SidecarClient. So the type information is thrown away and then recovered by a cast, and the port and reply cap are patched on after construction. The ChatRuntime interface carries client() and set_port only because of this indirection.

I want two direct entry points. The first is local_runtime, which takes an executor and a LocalRuntimeOptions struct holding model, port, context window, device, GPU layers, airgapped flag, a diagnostics callback and an optional reply cap. The second is remote_runtime, which takes an executor, a host::OpenAICompatibleOptions and an optional reply cap. A second local_runtime overload takes a ready std::unique_ptr<sidecar::SidecarClient>, so tests can bring their own client. A forward declaration of SidecarClient keeps the sidecar header out of this one. With those in place, client() and set_port leave ChatRuntime, and chat_runtime goes away entirely. I keep a struct rather than growing the JSON path because the JSON path is exactly where keys get misspelled and fields get forgotten.

The backend catalog has to change too. Its api_client helper should return the OpenAICompatibleOptions through a public api_runtime_options, leaving the runtime side to construct the client. The chat session's open_runtime and the end-to-end test that uses set_port need rewriting around the new calls. The local stream and token-count helpers move out of the runtime source along with the cast, and the remote extra-body helper only needs to add max_tokens. I still need to check that nothing else calls client() or set_port.

Tests should pin down a few things. The port and reply cap in the options have to reach the started server and its requests. The defaults are port 8080, a 2048-token context, device "auto" and 99 GPU layers. The remote path must carry the reply cap through to the request body. And a test-supplied SidecarClient has to be used as given.